The sources in the framework's command-routing code, and across the UI framework generally, do not follow one formatting style. Some short function bodies sit on a single line and others are expanded. Template declarations and lambda arguments wrap differently from file to file, and include order is inconsistent. This makes diffs noisy and means the tree does not pass a formatter check cleanly. I want these files reformatted to the project's agreed style, with no change to how command and notification lookup behaves, so that later functional changes show up as small, readable diffs.

In this file, several one-liners keep their whole body on the declaration line: `CCmdTarget::GetRuntimeClass`, which just returns `GetThisClass()`, `CCmdTarget::GetMessageMap`, which returns `GetThisMessageMap()`, and `CCmdUI::SetRadio`, which forwards to `SetCheck(bOn ? 1 : 0)`. Other functions right next to them, such as `IsKindOf` and `SetText`, use expanded braces. The anonymous-namespace helper `FindEntry` has its `template <class Pred>` on its own line. The two `FindEntry` calls in `OnCmdMsg` break right after the opening parenthesis and indent the lambda from the statement. None of this is wrong, but it disagrees with how the rest of the tree is laid out.

The cause is simply that the code was written without one formatter pass applied everywhere. The fix is to run the project's formatter over the file rather than nudge lines by hand. Under those rules, short functions are never collapsed, so each one-liner gets braces on their own lines. The template head joins the declaration. The lambda arguments align after `FindEntry(GetMessageMap(),`, with the boolean conditions rewrapped to fit the column limit. Hand-editing would only drift again. Applying the tool keeps the result reproducible.

The part I need to be careful about is the two predicates in `OnCmdMsg`, because rewrapping long boolean expressions is where a slip would matter. The notify predicate must still require `AfxEntryKind::Notify`, `LOWORD(x.nCode) == code`, and `nID` within `x.nID` to `x.nLastID` inclusive. The command predicate must still require `AfxEntryKind::Command`, `x.nCode == static_cast<UINT>(nCode)`, and the same inclusive range. Only whitespace and line breaks should move. Tokens, operators and their order stay as they are. The `HIWORD(...) == WM_NOTIFY` branch, the `AFX_PROBE` check and the base-map walk in `FindEntry` are untouched.

The same pass runs over the neighbouring framework files. There, single-line `case` labels in switches get split, and includes are sorted alphabetically within their block. In the message-map blocks, the formatter probably treats `ON_COMMAND(...)` between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` as a plain statement and drops its indentation. That is cosmetic, but worth a look in case the macros should be declared to the formatter instead. Reordering includes can expose a header that relied on an earlier include, so the build needs checking. Anything in those files that changes behaviour rather than layout should be looked at on its own merits rather than as part of the reformat.

Because this file changes only in layout, no new test is needed for it. The existing tests that route `WM_COMMAND` and `WM_NOTIFY` through `OnCmdMsg` should pass without modification, and that is the real check that the predicates survived the rewrap. A formatter check in the build would pin the style itself, so the file does not slide back into mixed forms.